The engine's input and mode state (skip and auto mode, click flags, the click-result variable, menu-bar visibility, movie and display-switch flags, the mouse cursor and so on) lives in many loose globals. Every file reads and writes them by bare name, so it is hard to see what belongs to input, what gets reset where, and which other names they might clash with. User-facing message texts are also embedded inline in the files that show them. I want this state grouped under one clear owner and the message texts kept in one place per module, with no change in behaviour.

Right now the window procedure and its helpers work directly on bare globals. RecordPosition writes clickPosX and clickPosY. HandleButtonUp checks autoMode and skipMode, sets leftClicked or rightClicked, stops a voice wave when waveIsVoice is set, and, while clickResultOn is set, stores 1 or -1 into numVars[clickResultVar] after a bounds check against kVariableCount. HandleChar, HandlePaint, HandleClose, HandleDestroy and MainWindowProc read further flags such as reportEnter, directShowMovieActive, movieAsync, mouseCursor, reportFunctionKeys, menuBarHidden, menuBarDeleted and displaySwitching. None of these names shows that it is input state, and the same names also appear in the reset code, the button wait, the transitions and the full-screen code.

The problem is not a wrong result. The state has no owner. The core/input_flags.h header is already included, so the declarations have a home, but it is a scattered set of variables and not a single object. I plan to gather them into one instance, inputFlags, and have every caller write inputFlags.skipMode and so on. I could hide them behind accessor functions or pass a state object into each handler. Accessors would turn every chained assignment, such as autoMode = skipMode = autoClickOn = 0, into several calls. Threading a parameter through MainWindowProc and the free functions in other modules would touch far more signatures. A single struct keeps the change a mechanical rename that is easy to review.

The other part concerns the close-confirmation texts. kCloseQuestion and kCloseCaption are byte strings defined in this file's anonymous namespace. I am moving them into a shared app/texts.h and including it here, in the same way the transitions file moves its effect error texts into graphics/texts.h. The code in HandleClose that shows the confirmation has to find the texts under the names it uses now. I still need to check that the new header declares exactly those names and bytes, so the dialog stays the same. Those constants are the only thing that leaves the anonymous namespace. kMenuBarRevealRows and kSoundChannelCount stay where they are.

The edge cases are about keeping behaviour the same, not adding any. The bounds check on clickResultVar has to stay exactly as it is. A button release in auto or skip mode must still only clear both modes and return early, without recording the position. Carriage return must still count as a left click only when reportEnter is clear. The F10 handling must still return 0 on key down and 1 on key up when reportFunctionKeys is set. The movie check in HandlePaint has to keep pluginPaintBusy outside the struct, because that variable is not input state. Chained assignments on struct members behave the same as they did on the globals.

Everything else that touches these names has to move in the same step, or the build breaks. That includes the startup defaults and ResetEngine, RunEngine's cursor reset and menu-bar check, ButtonWait's skip, auto and click handling, IsSkipping in the transitions code, and ShowFullScreenMenuBar with the full-screen enter and leave paths. The header has to drop the old loose declarations so that nothing can keep using them by accident. Probably other modules use some of these flags too, and the compiler will show them.

A test should pin down that behaviour stays the same. A left or right release during auto or skip mode clears both modes and sets no click flag. A normal left release sets leftClicked, stops a voice wave and writes 1 into the click-result variable, and a right release writes -1. The variable is written only when the index is in range. The close path resets the auto, skip and auto-click flags. Mouse movement in full screen shows the menu bar above kMenuBarRevealRows and hides it at or below that row, unless the bar was deleted.